Importing large GIFT question files is slower than it should be. Every line is decoded into its own string, and each item's lines are then copied again into one text. The UTF-8 check walks the input one byte at a time, although these files are almost all ASCII and two-byte Cyrillic. I want import to run faster with the same results as today: the same decoded text and validation verdicts, the BOM still dropped only at the start, and the same line numbers for skipped, too-long and unencodable items.

Today `validatePiece` looks at each byte on its own. Any byte below 0x80 moves one step, and every other byte goes to the general code that works out the sequence length and checks continuations, with `pending` counting a sequence that runs past the end of the piece. I want two shortcuts in front of that code. The first reads eight bytes through `memcpy`, which avoids alignment and aliasing trouble, and skips them if no high bit is set. The second takes a lead byte from 0xC2 to 0xDF followed by a continuation byte in one step. C0 and C1 stay out of it because they only form overlong sequences. The two-byte shortcut needs `i + 1 < n`, so a lead byte at the very end of a piece still goes to the general code and keeps its `pending` handling.

On the decoding side, `TextLines::next` hands back a fresh QString for every line. I am adding `nextInto`, which appends the line to a caller's string. It grows the string by the byte count and decodes in place, because no UTF-8 sequence yields more UTF-16 units than it has bytes. It then truncates to the end pointer that `appendToBuffer` returns. For Windows-1251 the table maps one byte to one unit. BOM stripping and the line counter have to follow `next` exactly. With this, `GiftItems` can build an item's text directly and record where each line starts, and `Collector::take` gets a callback form so the line of an unencodable character can be found from those offsets instead of from a list of lines.

Tests should check that `nextInto` matches `next` for both encodings, with and without a BOM, and when appending after existing text. They should cover ASCII runs whose length is not a multiple of eight, a two-byte letter split across a piece boundary, and C0 or C1 lead bytes, which must still be rejected.